The driver state still uses DirectDraw-era names. The display device's GUID is `guidDirectDraw`, the capabilities record is `ddCaps`, and the display and device list entries carry DirectDraw and D3D names. The code no longer talks to DirectDraw, so these names mislead readers. They should describe what the fields hold. The stored preferences must stay readable exactly as they are today.

Today `SPPD_DRIVERSTATE` holds `guidDirectDraw`, and `SPPD_ReadPreferences` and `SPPD_SavePreferences` read and write it under the registry value named by `kDirectDraw`, which the header comment says is "DirectDraw". `SPPD_GFXDRV_Create` goes through the device layer. It matches `guidDirectDraw` against the list filled by `EnumDirectDraw`, stores the chosen 3D device's capabilities in `ddCaps`, and builds list entries typed `SPPD_DDRAWENTRY` and `SPPD_D3DENTRY`. None of this involves DirectDraw any more, so I am renaming the members and types: `guidDisplay`, `caps`, `EnumDisplays`, `SPPD_DISPLAYENTRY`, `SPPD_DEVICEENTRY`.

I am deliberately not renaming the registry value. Existing saved preferences keep their "DirectDraw" key, and the header comment for the field should say that. Every user has to follow the rename: the preference code, the creation code, the setup tool, and the tests that set `guidDirectDraw`. That includes the sample preferences and the round-trip test in this file. The round-trip test should still pin that the display GUID saved is the one read back.